Several menu and toolbar commands in the main window do nothing when chosen: check for updates, settings, support, help, distribution and about. Only exit, check rank and stop respond. The banner strip's pictures also ignore clicks, even though the still picture already shows a pointing-hand cursor. Users expect these commands to open their windows or pages, and a banner click to lead somewhere. Right now the window looks broken. All of these should respond.

In CreateActions the actions are built and given names, but only ExitAction, CheckRankAction and StopAction have their triggered signal wired to a handler. The rest are never connected, so choosing them does nothing. The fix is to connect each one to a matching Execute slot: CheckUpdateActionExecute, SettingsActionExecute, SupportActionExecute, HelpActionExecute, DistributionActionExecute and AboutActionExecute. These slots need to be declared in the header. I still need to check that their bodies are written and that they do what each command promises.

For the banner, Image, PlayPanel and Image1 are plain widgets with no click signal. Subclassing each just to get a click is one option, but the form already has an eventFilter that hands work to KeywordBoxEvent. It is cleaner to install the form as the event filter on those three widgets and add a PictureClickEvent helper. The helper returns true when it consumes the event, and eventFilter checks it right after the keyword-box check.

Image and Image1 need a cast to QWidget* in the initializer list, because their types differ from PlayPanel's. The helper must only act on mouse-button events for those three objects and let everything else pass through. If it swallowed other events, resize handling for dfsStatusBar and the rest would break. Because Image1 sits above PlayPanel, one click should reach ImageClick only once, and a test should check that. A test should also check that each action reaches its own slot, and that clicks elsewhere are not consumed.